When a USB serial adapter is pulled out while its port is open, the link layer only notices if it happens to be waiting for bytes. Otherwise the port keeps counting as open and stale errors repeat. Every loss of the device should be reported exactly once, so the port owner can mark the port closed and recover on a later open.

Right now the SerialLine interface has no way to tell its owner that the device went away. QtSerialLine catches a ResourceError only inside WaitForBytes, through a connection local to that wait, and closes the port there. A pull between exchanges goes unnoticed. A hung-up line raises ReadError on every event-loop pass, and nothing handles it. The owner, Ports, cannot learn of either case. So I am adding a lost-handler to the base class: a setter that Ports calls in its constructor, and a protected ReportLost for implementations to call once.

A pure virtual "is lost" query would make Ports poll for the loss. A callback reaches the owner at the moment the device goes. In QtSerialLine, Lose guards against repeats, quits any active wait, and defers the actual close through a queued call stamped with the current generation. Close bumps that generation so a stale close cannot hit a reopened port. SimulatedLine gets a Vanish method that does the same, so tests can pin down three things: the handler fires exactly once, a blocked wait returns false, and reopening a vanished device fails.